When a file path contains a character outside code page 932, a line break, or is longer than a settings read returns, adding it to the recent-files list corrupts that list: one entry is lost and another repeats. Such paths should stay out, leaving the list as it was.

Today UpdateRecentFiles puts the new path first through updatedRecentList and writes all four FileName keys back. The settings file cannot hold every path as given. A path with, say, "é" has no CP932 form. A line break splits the value. A path longer than CPrivateProfile::kMaxValueChars comes back cut short. On the next read the first entry differs from what was meant, so later updates shift a wrong value around: one entry is lost and another repeats.

I could store the other entries around such a path, or truncate it, but either way the list holds an entry that is wrong. Leaving the list alone is simpler and honest. The check counts code points with toUcs4 rather than UTF-16 units, rejects both '\n' and '\r', and asks toCp932 for a form. The early return still calls rebuildMenuItems so the menu stays consistent. A test should open, save and save-as into a CP932 folder, a "café" folder and an overlong name. It should check that the list and the "&i path" item texts come out as expected each time, with no message shown.